Portraits of different characters often come out nearly identical. This happens when they share a trade and pronouns, both among free residents listed together in a recruiting picker and among women of one fellowship. The pictures differ in little more than the eyes and a few border dots. Each person's portrait should be clearly distinct, so players can tell characters apart at a glance in pickers and rosters.

Portrait composition seems to lean heavily on attributes such as profession, pronouns and fellowship, for robe colour and similar features. When those all match, the per-character variation that remains is too small to be visible. The earlier test PortraitIsComposedOncePerRobeColour shows that portraits are cached in Portraits[C] and keyed partly by robe colour. So people who share a colour and a trade probably end up with almost the same composition. The fix belongs in the composer. More features need to be seeded from the character id itself (face shape, hair, skin tone, background detail), so identity drives variation and the shared attributes only tint it. Adding one more random dot would leave the portraits looking alike, so that is not enough.

The test has to recreate the realistic worst cases. The first is a set of free residents, ids 50, 99, 148, 197 and 246, all set to she/her and trader. The second is ids 60 to 65, placed as followers at 1,1 with the same attributes. Each portrait is reset and then composed at 92 by 128. Every pair within a group must differ in at least one fiftieth of its pixels. That threshold sits above eyes plus border noise but stays loose enough not to fix exact artwork. The test resets those cache entries afterwards so other tests are not affected.